Loading the module configuration file reads its "Program Information" section once per setting: Version, AgentPort, the SNMP context and security fields, the passwords and UseGetBulk. That is a dozen separate opens and scans of the same file, and the count grows with each new setting. I want all of these settings read in a single pass over the file. Every setting must still come out exactly as it does today, including case-insensitive names, first-section and first-line rules, blank or missing values falling back to the default, the length cut and Latin-1 to UTF-8 conversion.

Today `KvIni::ReadString` opens a `kvtext::LineReader` on every call. It looks for the first section whose trimmed name matches, and the first line in it whose trimmed key name matches. A matching line without `=` gives the default. A value is trimmed, cut to `MaxValueLength` and trimmed again. An empty result gives the default, and anything else is converted from Latin-1 to UTF-8. Reaching the next section header after the wanted one also gives the default. `LoadModuleConfigurationFile` wraps this in a `text` lambda and calls it once per key, so the file is reread for each setting.

I will add `ReadStrings`, which takes a vector of keys and returns one value per key, in the same order. `ReadString` becomes a one-key call to it, taking `.front()`, so there is only one scanner to keep correct. Keeping a per-key helper and caching the file's lines would also work, but it would hold the whole file in memory and keep two code paths alive. One loop that tracks which keys are still undecided is simpler.

The rules have to carry over key by key. The first line with a key's name decides that key whether or not it has a value, so a `decided` flag per key matters; a later line must not overwrite it. A no-`=` line or an empty value marks the key decided but leaves the default in place. The loop stops once every key is decided, or at the next section header after the wanted section, which leaves the remaining keys at the default.

Key names compare case-insensitively, so two requested keys that differ only in case can both match the same line. For that reason I check every key against each line and do not stop at the first hit. I convert the line's name to a `QString` once and compare it with `Qt::CaseInsensitive` against keys trimmed up front. That is probably the same comparison `SameName` makes, and it avoids converting the name again for each key. Section matching stays on `SameName`.

On the caller side, `LoadModuleConfigurationFile` keeps a static list of its keys and reads them in one call. The `text` lambda then looks a key up by its position with `std::find`, which needs `<algorithm>`. The header gains the declaration and `<vector>`. For tests, the existing case table should also read `{"j", key, "k", "J"}` together in one call. It should check that the result has the right size and that each entry equals what `ReadString` gives for that key alone. This covers duplicates that differ only in case, keys found in the same file, and keys that are absent.